The statistics calculator view finds its fields by a private loop. If a layout names a field the calculator lacks, it quietly gets an out-of-range position, and the error surfaces later or not at all. Field lookup should follow the shared domain rule, and a missing field should fail at once.

Right now fieldIndex walks calculator.fields by hand and compares each id. When nothing matches, it returns calculator.fields.size(), which is one past the end. Any caller that indexes with that value reads out of bounds, and nothing warns. The domain side already has a lookup in financial/calculator_inputs.h, domain::findField, which probably returns an optional index. Keeping a second copy of the search here invites drift. So I will call findField and take .value(). The layouts only name fields that every statistics calculator has, so a missing id is a programming error. With .value(), an empty optional throws at the point of lookup instead of passing a sentinel along. I will add a comment saying this assumption, since the throw depends on it.

Other callers of fieldIndex may test the result against fields.size(). That check would now be dead code, so those call sites need a look. A test should pin down that known ids resolve to the same positions as before. It should also pin down that every id the layouts name exists for each statistics calculator, so the throw never fires in normal use.